The Z80 exerciser tests always run the CP/M runner with its default time slicing, so one long slice probably covers most of the program. Slice boundaries are where overrun is carried over and CPU state is saved and reloaded, and bugs there would go unnoticed. Please add coverage that runs a real exerciser program with very small slices and still requires it to pass.

Today RunExerciser loads a .com file into a Z80CpmRunner and calls Run() with no arguments. That means every test gets the same default slicing. The boundary logic (overrun carried into the next slice, state written back and then reloaded) therefore gets hit only a few times. A mistake in it, such as a lost flag or a miscounted overrun, would likely never corrupt the program's results. The cheapest way to stress it is to reuse an existing program and shrink the slice, not to write a unit test that hand-crafts states.

I'll give RunExerciser an optional slice parameter that defaults to 1 << 22, so existing callers don't change. It will call Run(UINT64_MAX, slice), which I take to mean no overall cycle limit. I still need to check that Run accepts this signature and what the previous default slice was. The new test runs prelim.com, since zexdoc would be far too slow at tiny slices. It uses slice sizes 0, 1, 7 and 228. Zero and one are the degenerate edges: every instruction overruns, or gets its own slice. The test checks for "Preliminary tests complete" and prints the slice size alongside the output when it fails, so a failure shows which slice size broke.